The batch appraiser reports its outcome in its own structure: a count of lines, two failure flags and a reason string that is empty when the input stream is already unusable. The rest of the program now reports failures one way, as a result that either succeeds or carries a reason, and the batch run should do the same. A read failure should always come back with a reason a person can read. A failed write should be left to the caller, who checks the output stream after its own last write. Nothing reads the line count except the fuzz test.

Today RunBatch fills a BatchResult. It has a line count that finishLine increments, inputFailed, inputError and outputFailed. If the stream has no rdbuf or is already bad, the function sets inputFailed and returns with inputError empty. A caught exception from sgetn sets both inputFailed and the reason from ReasonOf. A failed write in flush sets outputFailed, which also stops the read loop. At the end the function flushes out and marks outputFailed if that fails. Callers therefore have to combine flags and may get an input failure with no reason at all.

I want RunBatch to return Result<>. An unusable stream becomes a Failure with a fixed Japanese message saying the input stream cannot be used, so a reason is always present. The exception path stores Failure{ReasonOf(error)} in a std::optional<Failure>, breaks out of the loop, and returns it after the final flush. I keep outputFailed as a local bool because it still has work to do: it stops reading at the first failed write, so a reader that has gone away does not leave us reading endless input. I don't return it as a Failure. The stream's own state already records it, and the caller has to check the stream after its own last write anyway, so a second report would only duplicate that. For the same reason I drop the trailing out.flush(): flushing and checking belong to whoever writes last. The header comment should say that a failed write stays in out's state.

Edge cases matter here. When output has failed, the function returns success early without finishing the pending line, just as it returns early now. The loop checks outputFailed before every read, so an input failure cannot normally follow an output failure. After a read error the pending partial line is still dropped, not answered. The remaining buffered output is still flushed before the failure is returned, so every full line read before the error gets its answer. If that last flush fails, the input failure is what gets returned, and the write failure shows in out.

The lines count goes away. The caller of RunBatch probably uses the flags and needs a look: it must now report reason() on failure, and it must flush and check out itself. The fuzz harness also relied on the count. In RunOver it should require that the run did not fail and that out.good() holds.

Without the count, the fuzzer can still pin down behaviour. The number of LF characters in the output must equal the number of input lines, where a final line without LF counts and an empty end does not. Feeding the input whole and in pieces must still give the same output. The stream-level checks are harder to fuzz and are worth a unit test: a bad input stream fails with a non-empty reason, and a throwing buffer fails with the system's reason.